When the build list is given as "-" and comes through a pipe whose writer stalls, Ctrl+C (SIGINT) does nothing until the pipe closes. The program keeps blocking on standard input. Then it reads an empty list and ends with the empty-plan failure instead of reporting an interruption. A stop request during that wait should end the wait at once and build nothing. The program should then exit the way any interrupted build does: status 130 and the usual interruption line listing written and not-written files. This matters because users expect Ctrl+C to stop the build.

Today `BuildConf::readBuildList` reads "-" with a plain `std::fread` loop on stdin. The stop watcher only sets a flag, so nothing breaks the blocked read. On POSIX the read probably gets restarted after the signal handler returns, and the flag is not looked at until end of input. Once the pipe closes, `run` finds `m_entries` empty and calls `endWithFatal` with `MSG_EMPTY_PLAN`. An interrupted wait is therefore reported as a bad list.

I'll move the stdin read behind a platform call, `platform::readStandardInput`, declared next to `watchStopRequests`. The POSIX version, which still needs writing, can wait on stdin and on the stop request together and return when a stop arrives. Checking the flag inside the current loop would not help, because the loop never wakes up. The Windows version keeps the C runtime read, so the line-end handling stays the same there. Its comment says plainly that a stop does not end a waiting read on that platform.

After the read, `readBuildList` returns before parsing if `stopRequested()`, because half a list is no plan. `run` must tell an empty list caused by a stop apart from a truly empty one. I'll check for the stop before the empty-plan fatal and call `reportInterruption()` in that case. The test pipes stdin into the child and waits for /proc/<pid>/syscall to show a read of fd 0; if it can't see that, it skips. It then sends SIGINT and only closes the pipe afterwards, so a program that kept waiting would show up as an empty-plan exit. It pins exit status 130, the exact interruption message with "written: none; not written: none", and no conf/a.conf on disk.